The ELM327 command handler keeps its own list of the ten protocol names and its own hex-digit parsing. The QIM personality, the bus timing and the host menu each keep their own copies of the same protocol facts and hex helpers. Adding or renaming a protocol, or fixing how a hex argument is read, means touching several tables that can drift apart. The ELM command handler should take its protocol names, its range of valid protocol numbers and its hex reading from the single shared source the rest of the emulator uses. What ATDP, ATSP/ATTP, the filters and the headers accept and print must not change.

Today the ELM command file defines PROTOCOL_NAMES, a ten-entry array from "AUTO" to "ISO 15765-4 (CAN 29/250)". emu_ElmDescribeProtocol formats ATDP from it. emu_ElmProtocolName exposes it to other code, clamping any number above 9 to entry 0. The file also has emu_ElmHex, which knows only 0-9 and A-F. On top of it sit emu_ElmAllHex, which checks the length and then every digit, and emu_ElmHexValue, which folds the digits into a uint32_t. Argument checks for Protocol and Filter, the receive-filter builder and emu_ElmChooseProtocol all call emu_ElmHex directly, and emu_ElmChooseProtocol hard-codes 9 as the highest protocol.

The same knowledge is spread elsewhere. The QIM side has its own PROTOCOL_TEXT and a case-insensitive emu_HexValue/emu_ReadHex pair. The bus file has BUS_TIMING and its own emu_ElmHexDigit. The menu has PROTOCOLS. The project is moving all of these onto a shared protocol table, reached through emu_Protocol(p) with EMU_PROTOCOL_LAST and EMU_PROTOCOL_AUTOMATIC, and onto shared hex helpers, emu_HexDigit and emu_ReadHexNumber. This file is one of the holdouts, so I'm switching it over rather than leaving a fourth copy of the names.

I'm not keeping a thin local wrapper around the shared digit function, because that would keep two names for the same thing. I call emu_HexDigit at each former emu_ElmHex site. I keep emu_ElmAllHex and emu_ElmHexValue because they express the ELM-specific rule that an argument must be exactly n hex digits. emu_ElmAllHex becomes strlen(text) == n plus emu_ReadHexNumber reading all n digits. emu_ElmHexValue reads strlen(text) digits through emu_ReadHexNumber. It is only used on arguments already checked as all hex, and those are at most eight digits, so they fit a uint32_t. I'll add comments saying so. The shared helper may accept lower-case letters where emu_ElmHex did not. That should not matter, because the line reader passes commands in upper case, and I'll note that assumption next to emu_ElmAllHex.

For ATDP I take emu_Protocol(p).elmName once. The three branches stay as they are: a plain name when automatic is off, the bare name when the shown protocol is EMU_PROTOCOL_AUTOMATIC, and "AUTO, " plus the name otherwise. This relies on row 0's elmName being exactly "AUTO", and I need to check that in the shared table. emu_ElmChooseProtocol bounds h by EMU_PROTOCOL_LAST instead of 9. A lone "A" is still rejected because its hex value is 10, and "Ah" still sets automatic.

emu_ElmProtocolName goes away. Any caller elsewhere has to move to emu_Protocol(p).elmName, so I'll search for them. The old function clamped out-of-range numbers to 0. I still need to look at whether emu_Protocol clamps or whether its callers guarantee a valid number. In particular, emu_ElmShownProtocol has to return no more than EMU_PROTOCOL_LAST, or indexing the table goes wrong.

Tests should fix the ATDP text for every protocol, both with and without automatic, and "AUTO" for protocol 0. ATSP and ATTP should accept 0-9 and A0-A9 and reject a lone "A", "AA" and "B". Hex2 and Header arguments must need exactly 2, 3 or 6 hex digits. The filter should take 0, 3 or 8 characters with X as a wildcard, and build the right value and mask. Header values read through emu_ElmHexValue should come out the same as before.